Access text functions misbehave on large input. Replace with text comparison slows sharply as the number of matches grows. InStr and Replace with a long search string can take time proportional to text length times search length. A Replace whose result would exceed the longest text a value may hold is built in full before anything objects. Running out of memory inside any of these functions can throw through SQLite instead of failing the query cleanly. Large inputs should finish in reasonable time, and an oversized or unaffordable result should be an error on its row or statement, not a crash.

Today `findFrom` does a plain `hay.find(needle, from)`, and for text comparison it calls `folded(hay)` and `folded(needle)` on every call. `replaceFn` loops over matches and calls `findFrom` each time, so with text compare the whole tail is case-folded once per match. That is quadratic in the number of matches for no reason. The loop also grows a `std::u32string out` with no check on its final size, and only then converts it to UTF-8 and hands it to `resultText`. The other file now makes `resultText` refuse anything over `kMaxTextBytes` with a row error. But by then Replace has already allocated the whole oversized result, possibly twice, once as UTF-32 and once as UTF-8.

I'll split searching into a helper `findAt` that keeps `u32string::find` for short needles, up to eight characters, where its constant factor wins. For longer needles it uses `std::search` with `std::boyer_moore_searcher`, so a long needle no longer costs text times needle in bad cases. I also return `find` directly when `from` is past the end, so the iterator arithmetic never leaves the string. `findFrom` keeps its folding but goes through `findAt`, which covers InStr and InStrRev as well.

For Replace I fold the tail and the search string once, up front, and only when text compare is on. Then I collect the match positions first, in a vector, and stop at `count` when it is non-negative. Matches do not overlap, because the next search starts at `at + find.size()`, as before. With the positions known I can compute the output size exactly before building anything: the tail's UTF-8 byte count, minus the bytes each matched span takes, plus one UTF-8 replacement per match. I do this sum in double so that matches times replacement length cannot wrap a `size_t`. If it exceeds `kMaxTextBytes`, I return `resultRowError` without allocating the result. Otherwise I build the UTF-8 output directly, converting the replacement once and appending the untouched slices. Positions found in the folded copy still index the original tail. That relies on `folded` keeping the length, which the old code already assumed; it is probably worth a look in `folded` to confirm it.

A separate concern is exceptions. These functions allocate freely, and a `std::bad_alloc` escaping a C callback into SQLite is undefined. The shared header now has a `guarded<Fn>` template that catches everything and reports `sqlite3_result_error_nomem`. So every registration in `registerTextFunctions` should pass `guarded<...>` rather than the raw function. That includes the `ucase` and trim variants that carry user data, which stays as it is. The format function elsewhere gets the same wrapper.

Edge cases to watch: an empty search string or `count == 0` still returns the tail unchanged, and that check stays ahead of the new code. A `start` beyond the first character still drops the leading part, since the tail is all we work on. Multibyte characters in the matched spans must be counted by their UTF-8 width, which the new `utf8Bytes` helper does from the code point ranges. Characters past the string's end are clamped.

Tests should pin down a few things. Replace with text compare gives the same results as before for mixed case and for a limited count. A search string longer than eight characters is found correctly by both InStr and Replace, including a match at the very end and no match at all. A Replace whose computed size exceeds the limit yields a row error instead of a value. Matches whose replacement is longer or shorter in UTF-8 than the matched text come out byte-exact.